The emulated opener only records open requests, so when code under test opens a web URL, nothing actually "visits" it. Tests that need the URL to reach an emulated browser cannot check that flow. An opened http or https link should be able to reach such a browser.

Today EmulatedOpener::open just calls record with an open request and returns the result. Recording is all it does, so a test that drives a sign-in or link flow through the opener has no way to see the URL land in an emulated browser. I want an optional, attachable EmulatedBrowser that the opener forwards web URLs to. It is held as a shared_ptr guarded by the existing mutex_, so tests that never set one keep the recording-only behaviour.

In open I copy the pointer under the lock and call visit outside it. That way a browser that calls back into the opener cannot deadlock on mutex_. I forward only when recording succeeded, so a fail_next failure means no visit. I also forward only when no `with` application is named and the target starts with http:// or https://, because file paths and other schemes should stay recorded only. A test should pin these down: a plain https open is visited, a failed or `with` open is not, and a non-http target is not.